Some of the source files no longer match the project's clang-format style. Trailing comments have two spaces before the `//` instead of one. Long expressions are wrapped by hand rather than at the column limit the formatter uses. This file is one of them, in its loader of the result store module. A check-only format run would flag these files, and real edits would come with unrelated whitespace noise. The files should be reformatted so the formatter leaves them unchanged.

In this file the loader code behaves correctly, but the layout is not what clang-format now produces. The comment after `g_hStoreModule` has two spaces before the `//`. The `reinterpret_cast` of `rvdplat::FindModuleSymbol(hModule, "GetResultStoreAccess")` breaks inside the cast's parentheses when the whole call fits after the `=`. The ternary in `LoadUnreadableStretchesReader` splits the `FindModuleSymbol` arguments across lines instead of breaking before the call. The same kinds of drift appear across the sibling files I am touching. These include aligned trailing comments on struct members, long ternaries and string concatenations, function declarations whose return type should sit on its own line, and `struct rlimit m_Old{}` spacing. So the cause is probably a config change or code written before the format rules were settled.

I will run the formatter over the tree rather than hand-edit, so every file lands exactly where the tool wants it. Hand edits could simply drift again. Nothing semantic moves. The lock in `LoadUnreadableStretchesReader` and its null check on `g_hStoreModule` stay the same, as does the fallback to `nullptr`. The cast target types and symbol names are also unchanged. There is no behaviour to test. The useful check is that a check-only clang-format pass reports no differences and that the build and existing tests, such as the shared-module open tests, still pass.